When a batch of files is written on a system that cannot sync a whole file system, only one file's data is flushed at the end. The other files may never reach the disk. Every file in such a batch should be durably synced, as already happens on Windows.

Right now the batch writer calls startWriteback on each file and ends with one syncFileSystem. On Linux that works: sync_file_range starts the writeback and the file-system sync covers the whole batch. On other POSIX systems startWriteback does nothing, and syncFileSystem falls back to syncing only its own handle, so the remaining files are never flushed. Windows hides the problem only because its startWriteback secretly does a full FlushFileBuffers. I'd rather make the difference explicit than keep a "hint" that means different things on each platform. So I am dropping startWriteback everywhere and exposing a compile-time kSyncsFileSystem flag. Callers can then sync each file before closing it when the flag is false. The batch code still needs a look to make that switch, and a test should pin down that every file is synced when the flag is false.

While I'm in openRead, the read-modify-write on the file flags can become a single F_SETFL 0. Only O_NONBLOCK was requested as a status flag at open, and F_SETFL does not touch the access mode. This saves a call and keeps reads blocking.